The settings dialog's Other page has no way to set how much memory page data may use, so a user cannot raise it or drop it to zero to send every page to the page file. I want an editable memory budget field there. It should apply immediately, and values out of range should be refused without storing anything.

The Other page builds its numeric edits from a table. Each entry has a name, a caption, a TOptionRange, a digits-only flag and a field accessor. On textChanged, the handler parses the text with WholeNumber and checks it with r.Accepts. It then stores it through F.Settings().setOption(*r.Option, ...) and applies the changed options. The memory budget does not fit this, because its default is decided by the machine. That makes it a TDynamicOption<int32_t> (opt::memorybudget) rather than a plain option in a range. I am adding an optional Dynamic pointer to the entry. The entry's range keeps the bounds 0 to kMaxOptionValue with a null option, and the handler writes through the dynamic option when that pointer is set. This reuses the table instead of adding a separate widget path.

Tests go in the table-driven cases. Typing "512" into edtMemoryBudget should store "memorybudget" as 512 and reach Book->Applied.Loading.FMemoryBudget. A huge value like "99999999999" is beyond kMaxOptionValue, so it should store nothing and leave the options unchanged.